The test sources don't match the project's formatting style. The MacroRecord test has an EXPECT_TRUE line that runs past the column limit. They need reflowing so a formatter run leaves them untouched and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the ClearAndConvertErased test, one assertion checks that record 0 is all zeros after ConvertErasedMacros. The call to std::all_of, including its lambda, is written on a single line that runs past the column limit the formatter enforces. The neighbouring assertions for the kept record and the bytes around the 0x900 region are also long, but they apparently fit, so the formatter keeps them. This file isn't the only one: other test and source files have overlong calls and declarations, and some short bodies were split where they would fit on one line. The whole set needs the same treatment.

I am not rewriting the assertion. I am not pulling out a helper predicate for "all zero" or "all 0xFF" either, even though the repeated lambdas invite one. That would change more than layout and could slip in a difference in meaning. The fix is only to break after EXPECT_TRUE( and indent the continuation, in the way the formatter produces. The arguments, the range of record 0 plus 32 bytes, and the predicate all stay the same. Nothing new needs testing. The existing tests just need to build and pass as before, and a formatter check over the file should report no changes.